Opening a large encrypted note is slower and heavier on memory than it needs to be. The decrypted UTF-8 is first turned into a single UTF-16 string holding the whole note, and only then handed to the view. The view already feeds a long note in slices so the window shows quickly. Opening a file should take that same path straight from the decrypted bytes, so a big note appears at once and never exists whole as UTF-16. If the file cannot be read or fails to decrypt, the view must keep its current note.

Today openEncryptedText decrypts with cipher::openNoteFile, wipes the password, converts the whole std::string to a QString with fromUtf8, and wipes the UTF-8. The app delegate then passes that QString to setNoteText, which records the line ending and starts the loader. So the whole note sits in memory as UTF-16 before the first slice goes in, and that cost grows with the note. The loader is moving to take UTF-8 bytes. It will slice on byte counts and keep continuation bytes and CR LF pairs from being split across two slices. That lets the view consume the decrypted string directly.

I'll factor the password-and-decrypt step into a private decryptedFile that returns the std::string. openEncryptedText stays as it is for callers that want a QString, built on top of the new helper. A new loadEncryptedText moves the string into a private setNote(std::string). setNote computes lineEndingOf on the UTF-8, starts the loader, and clears modified. setNoteText becomes a thin wrapper over setNote using toStdString. On failure, loadEncryptedText returns before touching the view, so the old note stays, matching what openNote relied on. openNote swaps its call and drops setNoteText. filename and title are still set by the delegate.

noteText appends the loader's unread remainder while loading. Since that remainder is now bytes, it needs QString::fromUtf8 before the line ending is applied. Tests should confirm that notes round-trip byte for byte, including the empty note and notes long enough to slice. They should also cover four-byte characters and CR LF placed so a byte-count slice boundary would split them. lineEndingOf's test now takes UTF-8.